The colour-reduction code and the bitmap colour table each describe a palette entry with their own blue/green/red/reserved struct. Reduced palettes therefore get copied into the bitmap one field at a time. There should be one colour-entry type, so a reduced palette can go straight into a bitmap's table.

Right now the reduction header declares its own TPaletteEntry with Blue, Green, Red and a zero Reserved byte. ReduceColours walks all 256 entries of reduced.Palette and rebuilds each one as a ColorTable element. That table's fields are named in the rgbBlue/rgbGreen/rgbRed style. The two types carry the same four bytes in the same order. Keeping them apart only adds a conversion loop and a chance of swapping channels. I'll make TPaletteEntry an alias of TRGBQuad from RGBQuad.h, and ReduceColours then assigns reduced.Palette to result.ColorTable directly.

That only compiles if ColorTable is a 256-element std::array of TRGBQuad, or something that accepts one. I still need to check that, and to make sure TRGBQuad keeps the defaulted equality the old struct had, because the reduction code probably compares entries. Any code that still uses the rgb-prefixed names has to move to Blue, Green and Red, including the eight-bit pattern test. That test should keep checking that a 24-bit sheet built from palette index 1 gives Table[1]'s blue, green and red in byte order.